The line-end filter's rule (a run of CRs directly followed by LF, together with that LF, becomes one line end; any other CR stays) is written out twice as a byte-by-byte yardstick. Once is in the fuzz target and once in the unit tests, in two different styles. They could drift apart without anyone noticing. The fuzzer and the tests should both check the kernels against one shared statement of the rule.

The fuzz target carries its own Reference: a counter of pending CRs, flushed as literal CRs when a non-LF byte arrives and dropped when an LF arrives. It writes into a buffer sized 2× the input and is marked no_sanitize("coverage") so that tracing its per-byte comparisons does not slow every run. The unit tests have a second Reference that scans each CR run and looks at the byte after it. Both express the same rule, but a fix or clarification to one would not reach the other. The fuzzer would then be checking against a subtly different definition than the tests.

I'll move a single function into a shared header, reachable as crv::ReferenceFilter. The fuzzer calls it qualified, since it sits in an anonymous namespace. The tests, already inside crv, call it unqualified. Whichever body I keep, the shared copy probably still needs the coverage exclusion, or the fuzzer gets slower again. It has to be right on the edge cases: trailing CRs with no LF, a lone LF, CR runs split across blocks, and the add_cr switch. The existing random-split, random-text and dense-text tests, plus the fuzzer's one-block comparison, are what pin it down. The build files need a look so both targets pick up the new header.